The Nuke script handoff needs to know, before anything is planned, whether --plate names one file or a frame sequence. Today that decision is made only inside opening the plates. Callers need the same one-file-or-sequence answer without reading any headers, so that a name Nuke would misread is refused early and consistently.

Right now PlateSequence::open parses the path as a FramePattern first. Then it treats the path as one file when the pattern has no frame field or when std::filesystem::is_regular_file says a file exists under that exact name. Because the parse runs first, a name that is not a valid pattern throws even though a file with that name exists. That file should simply be read. The handoff command wants to check --plate with nuke_read_file before plan_render runs, so it needs this answer on its own.

I am pulling the test out into a static names_one_file that checks existence first and only then parses. I am putting it on PlateSequence rather than copying it into the CLI, so that open and the handoff cannot drift apart. open will call it and parse only on the sequence path. The header comment should describe the new order and the UsageError for a name that is not a pattern, such as one with two frame fields or "%5d". Tests should pin three cases: an existing file whose name contains '#' or '%' is one file, a plain missing name is one file, and a bad pattern that names no existing file throws UsageError.